When a path handed to the Linux file manager contains a null byte, the system calls only see the part before it. So "a\0b" quietly checks, lists or creates "a" instead. Existence checks can say "taken" for a name that cannot really exist, which can keep a free-name search looping. Folder creation can act on the wrong item. Such paths should be refused everywhere and touch nothing. A creation error should give "Invalid argument" without putting the raw null into its message.

Right now every entry point passes path.c_str() straight to the kernel: mkdir in makeFolder, opendir in contentsOfDirectory, lstat and stat in the two fileExistsAtPath overloads. A std::string can hold an embedded '\0', but c_str() ends at the first one. The call then lands on the prefix. That is a quiet redirection, not an error. The fix belongs at the boundary, before each call, because the kernel has no way to see what was cut off. I'll add one small helper that checks for a null byte. Each function returns its existing "nothing there" answer: false for existence, std::nullopt for listing, and a folderError with EINVAL for creation, so the message reads "Invalid argument" like other failures. folderError already runs the path through oneLine. I still need to check whether that strips or escapes '\0', because the error text must not carry a raw null.

There is one edge case in the overload that reports isDirectory. That out-parameter should be cleared to false at the top, so early returns never leave a stale true behind. For existence, false is the right answer: a search for a free name stops on false, and the move would refuse the path anyway. The test should make a real folder "a" and probe "a\0b" through both existence calls and the listing, and check that isDirectory comes back false. It should then try to create "new\0er" and expect "Invalid argument", no null in the description, and no "new" folder on disk.